In the fixed-size main window, the Connect button and any extra buttons beside the address box take far more width than their labels need. This squeezes the address box. The buttons should be only as wide as their text, so the box gets the room it needs.

Today AddressEntry puts m_box with stretch 1 in a horizontal layout, followed by m_connect. addButton inserts more buttons just before the connect button. None of these buttons has a width constraint, so the style's minimum applies. Styles commonly give a text push button at least 80 px, and because the window cannot grow, every pixel the buttons take comes out of the address box. The fix is to size each button to its own label. I measure the text with QFontMetrics::horizontalAdvance and set that as a fixed width plus padding. I measure with a bold copy of the button's font. The default button is probably drawn bold in some styles, and measuring bold keeps the label from clipping either way.

A static helper covers both m_connect in the constructor and every button passed to addButton. Its declaration also goes in the header. An edge case is a label changed after sizing: the width is not recomputed, so that would need a look. The padding of 24 is a guess at the frame plus margins. A test should check that each button's width equals the bold text advance plus 24, and that the box keeps the rest of the row.